The helical pile design copies its capacities and done flags into globals that nothing reads back. The page already shows them from the update's own result. These dead copies should go, so each value has one home and there is less state to keep in step.

Today CommitHelicalPileDesign writes the input-side globals, such as HelixShaftLength, HelixDiameters and HelixDesignPending. When Update.Result is set, it also copies compression and tension capacity, ByPlates and the Done flags into HelixCompressionCapacity, HelixTensionCapacity and their siblings. The page fills its labels and grid from the result itself. These globals are probably only read by tests, which makes them a second source of truth that can drift. I plan to drop the copying and the extern declarations, and to reword the header comment to say the capacities stay in the update's result. Keeping the globals and syncing them more carefully would only preserve that duplication. Other unused externs in the shared header, such as group and wall intermediates and AxialPile, can go in the same pass, though I still need to check that nothing else reads them.

Commit still writes the inputs, so HelixDesignPending behaves as before, including for a refused run. Tests that asserted HelixCompressionDone or HelixCompressionCapacity need to check the update instead. They should pin down that u.Result exists, that CompressionDone is true while TensionDone is false, and that the compression capacity is positive.